The test suites keep re-creating the same scaffolding. Every test binary defines its own process-wide default event handler. Several files carry private fake transports: a scripted bottom layer in the channel-base tests, a descriptor-less transport in the TLS tests, and an answer-cutting helper in the HTTP tests and fuzzer. The error-capturing log is included from a different place than the other shared helpers, and one suite reaches into another tree with a relative path for its gateway simulator. I want these tests to share one set of helpers under one include root, so a fake only has to be fixed in one place.

The channel-base tests define `UEventHandlerImplBase g_defaultEventHandler` at file scope. They pull `CapturingErrorLog` from `testing/` and build their own `ScriptedTransport`, an `IUChannelImpl` of type 98. It counts opens and closes, returns fixed `openResult` and `readResult` values, returns `writeResult` from a write only when it is negative and the length otherwise, always reports 7 from `isAvailable`, and exposes `setOwnError` and `markOpen`. Meanwhile the HTTP tests already use a `ScriptedChannel` from `support/` that replays a queue of read steps. So there are two scripted bottom layers with different ideas of what a read returns, and the global handler is defined once per test file. I want one fake and one definition of the global, probably in a support unit linked into every test binary.

I am not widening the local class or keeping a fixed-result mode alongside the script. I would rather make the channel-base tests speak the script's language. `ReadCountsOnlyBytesThatReachedABuffer` becomes a script of two six-byte steps, `"abcdef"` and `"ghijkl"`. The first read into an 8-byte buffer gets 6. The read into `nullptr` consumes the second step and also returns 6. A third read, past the end of the script, has to return -2, which reads naturally as the peer closing. That only works if the script's end result is -2 when the test does not set `endResult`, and I need to confirm that default before relying on it. The statistics assertion must still see 6 received, because only the first read landed in a buffer.

Several things the old fake gave for free now need to be stated or supplied. `WaitsNeedAnOpenLayer` relied on `isAvailable` answering 7, so the test now sets `transport.availableResult = 7` explicitly, and the shared channel has to offer that knob. `TheHighestOwnErrorSurfaces` calls `setOwnError` on the transport. The open/close and failed-write tests probably still count opens and closes and force open or write failures, so `ScriptedChannel` needs equivalents for those controls and I should check each remaining use. A write of length 3 must still return 3 by default.

The TLS test's descriptor-less fake can go once the shared channel reports no read handle. I still need to check that `USSLChannel::Open` fails on the missing descriptor and not on the transport's open state, since the old fake claimed `isOpened` true. The answer-cutting helper moves onto the channel as a static `cut`, taking an answer and a piece size where 0 means one step. The HTTP tests and the fuzzer then stop duplicating it. The step type's name changes to `ReadStep`, which touches the trickle test's `drip` declaration.

The header move is mechanical but wide. Every include of `testing/CapturingErrorLog.h` becomes `support/CapturingErrorLog.h`, and the scripted resolver and recording event handler join it under `support/`. The policy-server test then includes `support/GatewaySimulator.h` instead of a relative path into the tunnel tree. That needs the test include path to cover the shared support directory, which I have to arrange in the build. The same goes for the fuzzers: they drop their own `g_defaultEventHandler`, so they must link the unit that now defines it. Otherwise they fail with an undefined symbol, and a binary that keeps its own copy fails with a duplicate one.

What the tests should pin down does not change. Open reaches the transport only when it is closed. A suspended layer keeps its state but still reaches the transport. A failed write closes the layer, and reads count only bytes that reached a buffer. The end-of-script result becomes part of that contract.